When the resource route files are built together in one translation unit, they fail to compile. Each file keeps private helpers with common names such as list, get, create and cancel, plus local aliases, and these now collide across files. Each file's helpers should stay private to that file so the combined build works without renaming the helpers or changing any route's behaviour.

This file puts its helpers in an unnamed namespace inside jov::server::resources, together with the asio alias and a using-declaration for CrossBotAck. When several of these files land in one unit, all those unnamed namespaces are the same namespace. This file's list, get, create and cancel then clash with teams' list and with similar helpers elsewhere. Renaming every helper with a prefix would work, but it is noisy and fragile. I would rather wrap each file's unnamed namespace in a named per-file namespace. The public handlers here, list_delegations, get_delegation, create_delegation and cancel_delegation, then pull that namespace in with a function-local using-directive, so their bodies stay as they are.

The asio alias has to move out to the resources level, because the public signatures name asio::awaitable. Repeating the same alias in every file is legal, since each one names the same namespace. CrossBotAck can stay inside, because only the private helpers use it. The threads file's delete_thread_record uses it in its return type, so it needs the full proto::cross_bot qualification there. Names such as reply and path_text should still resolve from the enclosing namespace. The combined build should compile, and every route should still reach the same handler.